When a command times out but the driver lets the call run to its end after the cancel, Execute throws the time-out and the output values are never read. A caller then cannot tell that a procedure actually completed, for example that it recorded a checksum. The output should still be readable in that case, and callers should be able to tell that the timed-out call completed.

Today Execute arms a CancelWatchdog around SQLExecDirect. When watchdog.Stop() reports that the cancel fired, Execute throws an HYT00 Failure saying the call returned only after it was cancelled. It does this whatever the driver returned, and it never reads the output parameters. With MariaDB's SLEEP the cancel is swallowed and the procedure goes on, so the work is done but nothing records it. The checksum update then treats the result as unknown even when @OutStatus came back 1.

I'll keep throwing the time-out, because callers rely on it, but first read each parameter with ReadOutput. I'll set a flag in Impl that CompletedAfterCancel() exposes, and reset it in Execute just before the watchdog is armed. If reading an output fails, the flag stays false and the time-out stands alone. The caller that does the checksum update has to change too: it should keep a late failure, honour a late status of 1, and rethrow otherwise. Tests should cover a late success where the values are read and the flag is true, and a normal run where the flag is false.